With --attach, the tool only lets create, call, dump and wait through to the served host. The selection words (select-layer, select-features, select-graphics) are refused as "not available with --attach". That means another program cannot change a running host's selections the way a user of the host itself can. The selection words should work when attached. The served host itself should carry them out and print its own line, exactly as if the words had been run locally. Errors from the host should come back as word errors.

In the served host, RootObject is a TableDispatch that exposes IsArcMap, hWnd, FindBar, Create, Dump and Raise to other processes. It reaches back into the host through pointers to the ServedHost's callback members, on_raise and on_create. Nothing lets a client ask the host to run one of its own words, so the attaching side has no way to perform a selection remotely.

I'll add a late-bound member "Word" that takes one argument. It follows the same pattern as on_raise and on_create: a pointer to a new on_word callback on ServedHost. The pointer matters because the callback is probably assigned after the server is built, and the member must see the current value when it is called. If on_word is unset, the member raises 438, as the header describes. The argument is converted with ToArray. If the array is not one-dimensional, it raises 13 "Type mismatch". Each item becomes a string via ToString, and the callback's returned line comes back as a Variant string.

I'm passing a flat list of texts (the word, then its arguments) instead of adding one typed member per selection word. That keeps the host side generic and reuses the main program's own word parsing and line printing. The client builds a zero-based VariantArray, parses the returned text as JSON, and turns a VbError into BadWord. A test should attach to a served host and run each select word. It should check that the printed line matches the local one, and that a bad word's error description comes through. Separately, an unset on_word should give 438 and a two-dimensional argument should give 13.